When the program grids at a UTM northing, the minc.log gridding log should open by reporting the lower-left grid node's x and y origin, each with two decimals, right-aligned and CRLF-terminated, so users can confirm where the grid stands without reading the grid file.

The test GridsAtAUtmNorthingStandOnTheCoreOfTheMesh already checks that each grid header's rows reach the mesh edge and that observed.grd matches the stations to within 0.3. It never checks the log, so nothing pins down what the gridding step writes there about the origin it picked. I want minc.log to begin with an " x origin" line and a " y origin" line, with each value right-aligned so the number ends at column 28, and each line ending in CRLF. The log writer probably needs a look so that it emits exactly this.

In the test, I build the expected prefix from the same text() helper used for x0 and y0. The values are padded to 12 and 14 characters, which lines them up under the differing label padding. A value longer than its field would make insert fail, so the widths must fit realistic UTM coordinates. Using starts_with keeps the check independent of later log content, and printing the log on failure helps diagnosis.